Several files, including the test helper that builds sample bitmap, icon and GIF bytes, still have statements that run past the project's column limit. Running the formatter over the tree rewrites them, so any real edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project's formatting rules, with long statements wrapped the way the formatter wants. Nothing they do may change: the generated image bytes and test expectations must stay exactly the same.

In this helper, a few statements sit on one overlong line. The per-byte loop in `packed_row` does. So does the `out.insert` call in `interlace`, and so does the braceless `for`/`if` in `dib_bytes` that sets mask bits with `0x80 >> (x % 8)`. In `gif_file`, the `push_back` that packs the local-palette and interlace flags is another, along with the `put_sub_blocks(lzw_encode(...))` call. All of them are correct; they were just written without the formatter's line breaking. The same pattern probably exists in the neighbouring test file, the GIF reader, the `read_dib` declaration and the text-splitting code, and I'll treat those the same way.

I'll let the formatter decide the breaks rather than restructuring by hand. Pulling the flag byte or the encoded stream into named locals would also shorten the lines, but it changes the code's shape and invites a later reformat anyway. Wrapping keeps every expression token-for-token identical. The risk I need to watch is the braceless bodies. Once the `for` in `packed_row` and the `if` in `dib_bytes` have their bodies on a new indented line, each must still control exactly one statement. In `dib_bytes`, the `b.insert` after the inner loop must stay outside it, which it does because the `for` over `x` still owns only the `if`. Trailing comments, such as the "monochrome needs version 3" note in the detection table, move with their wrapped entries and must not end up attached to a different row.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged. They exercise the bitmap depths, icon selection, PCX and GIF paths through these helpers, but that alone does not confirm the generated bytes are still identical. Running the formatter in check mode over the touched files should then report nothing. If it still reports lines, some remain.